Face normals go wrong for meshes at extreme scales. When a face's edges are very long (around 1e9 and up) or very short (around 1e-10 and below), the squared length of the single-precision cross product leaves the float range. The face then gets a zero or broken normal instead of a unit one, and smoothed corner normals inherit the damage. Exported normals for such meshes come out wrong. A mesh scaled uniformly should get the same unit face and corner normals as at unit scale, without losing the single-precision speed for ordinary geometry.

Right now faceNormalOf takes the cross product at the corner opposite the longest edge, in float, and divides by sqrt of its dot product with itself. That square is what breaks. At an edge length of about 4e9 it overflows to infinity. Then 1/len is zero, and the normal is zero, or NaN if the cross product itself already overflowed. Below about 3e-10 the square underflows to zero or to a subnormal, so len > 0 either fails and gives a zero normal, or the division is no longer accurate. cornerAngles has a related problem. It works in double, but it casts the sine-like and cosine-like terms to float before weightAngle, so for huge or tiny corners those terms become infinity or zero and the angle weights are wrong.

I want to keep the float fast path, since it vectorises and is accurate for normal input. So I only leave it when the squared length falls outside the range from the smallest normal float to the largest float. If the float cross product is exactly zero, the corners are collinear to float precision, and I keep returning zero for that. Otherwise I redo the same two edges from the original corners in double with sub and cross, and normalise with unitOrZero. Double's range easily covers products of float coordinates. I prefer this to rescaling the float edges, because it reuses the double helpers the file already has and stays correct when the float cross product itself has overflowed. For cornerAngles only the ratio of the two terms matters. So when the larger of them in magnitude falls outside the float range, I divide both by it before the cast.

The Mesh::buildNormals comment needs to say that double takes over when the square leaves the float range. The comment on faceNormalOf should say the same. I also need to add the limits header.

For tests, I will scale the all-smooth cube by 1, 1e12, 1e-12, 1e20 and 1e-20. At 1e12 and 1e-12 only the squares leave the float range. At 1e20 and 1e-20 the cross products themselves do. Every face normal should have unit length, and every corner normal should still point along the cube's diagonals. On the plug-in side, exporting a quad scaled by 1e12 or 1e-12 should raise no messages and should write a normal of (0, 0, 1).